Snap cannot be played on a class board where the page is fitted to the board's screen. Each player has to press his or her own key, and a board has no keyboard within reach. When the page is fitted, each player needs a large button in a bottom corner, shown in that player's colour with the name and key, that counts as a press of the key. The game's rules also live inside the page's widget code. Because of that, scoring, the stake and the picture draws cannot be tested without building the whole page. They should be testable on their own.

The rules of Snap are spread through the page class today. A file-level Points constant of 50 sets the limit, and begin splits it into 25 for each player. Each turnPictures tick raises PointsAtStake by one and takes a point from the side that is turning, or from the other player if that one has none left. DrawSnapPicture picks a word from SnapWordList that differs from the side's previous word. JudgeSnap pays the stake to the presser on a right snap and to the other player on a wrong one, then checks whether anyone has reached Points. This logic is mixed with labels, picture boxes and the timer, and it sits on public fields such as LeftWord, RightWord and PointsAtStake that tests write to directly. I want it in a separate rules object that a test can drive without any widgets.

The rules object needs the following. It must draw the game's distinct words, fill the unused slots with -1 as the old fill(-1) did, and start a new game at 25 each with the left side first. A turn takes the random source and returns the side that turned. It must answer whether the sides match and whether the stake is full. Judging returns 0 when play goes on, or else 1 or 2 for the winner, and it must clear the stake, because keyPressed no longer sets PointsAtStake back to zero itself. The scores stay in m.Score1 and m.Score2, which other code and the test helper arrange read and write. So the rules should hold references to those two values and not copies. The limit of 12 words becomes a named maximum on the rules, used for the clamp in start, the word-text array and the clamp in showSide.

The page keeps its presentation work: sounds, captions, the end message and the start/stop button. I also rename the leftover Form-style names to readable ones, including mnuSnap_Click to start, ComStartStop to startStopButton, and PlayA/PlayB to a playerNames array. The player names then go through the same side loop as the other per-side widgets.

For the board, I create two large bold buttons in the bottom corners, mirrored against PageWidth. Each click calls keyPressed with that player's key, so the InputReady guard, the judging and the sounds all run exactly as they do for a typed key. The buttons take no focus, so the page keeps keyboard focus and typed keys still work. showPlayerButtons sets each button's colour through LookUpColour and nameBackground, the same pair used for the winner's caption. It sets the text to the name and key letter. A button is visible only while the players are shown, the page is fitted and Snap is the current activity. clearPlayers and openOptions hide the buttons, showPlayers brings them back, and a fitChanged override refreshes them when the fit changes.

The edge cases are a player with no key, where the letter is left empty, and a missing name. A press while no picture is up must still change nothing, and routing through keyPressed keeps that true. The turn timer is now made through the unit's own makeTimer helper under the same "snapTurn" name, which is probably what the timer tests look the timer up by.

Tests should pin the following. The rules play a whole game without widgets: distinct choices with -1 after them, the stake rising by one each turn, the payer switching when a score reaches 0, the judge clearing the stake and naming the winner at 50, and a full stake ending with no winner. Each board button should act as its player's key, and the buttons should be visible only when fitted and while players are set. The existing tests need to move to the new names.